The server readings reader stops working once its database connection is lost, for example after a server restart, a network drop or an idle timeout. Every later lookup of the store, the time span, the device catalogue and the readings fails with a connection error until the reader is rebuilt. These are plain reads, so the reader should notice that its connection has gone, open a fresh one and retry the request once. Only if reconnecting also fails should the user see an error, and that error should still read as a connection problem.

Today every query in ServerReadings goes straight to m_connection.exec with m_timeoutMs: storeKey, read (binary), span and catalogue. If the backend connection dies between calls, exec returns a failed ServerResult. Each caller copies the error into m_error and returns false. Nothing ever reopens the connection. connect() can open one, but catalogue is the only one of these methods that calls it, and it probably does nothing while m_checked is set. So a dropped connection stays dropped.

I want one private helper that every read goes through, rather than scattering reconnect logic across four methods. It runs the statement. It returns the result unchanged if the call succeeded, if the SQLSTATE is not a connection state according to ServerConnection::isConnectionState, or if m_connection.isOpen() still reports an open connection. Only a connection-class error on a connection that is actually closed counts as a lost link. In that case I clear m_checked so that connect() really reconnects, and then run the same statement again, exactly once. A single retry is enough: if the fresh connection fails straight away, looping would only hide a real outage and stretch the wait past the configured timeout.

Why not retry on any failure? SQL errors such as a missing table or a permission problem would fail the same way again, and a retry would just double the work. The forwarder uplink takes the opposite approach: it classifies connection states as Outcome::Lost and leaves recovery to its caller. That suits writes, where repeating an insert or update blindly is risky. Here every statement is a select, so replaying it is harmless.

If connect() fails, I return a failure built from m_error with state "08006", the connection-failure SQLSTATE. That way anything that checks the state still sees a connection problem, and storeKey and span, which use errorText, show connect's own explanation. This relies on ServerResult having a failure factory that takes a message and a state, so I need to check that it exists or add it. The helper also needs default arguments for params and binary, because span and catalogue call it with only the SQL, and the declaration in the header has to change to match. catalogue already calls connect() before its query. That stays, and the helper only adds recovery for a link that drops later.

I'll let the rewritten call sites follow the formatter's line wrapping. A few neighbouring lines, like the error message in read, get rewrapped with no change in behaviour. The same reflow appears in other files in the project.

A test should open a reader against a real server, end its backend session from a second connection, and then check that read, span, storeKey and catalogue each succeed on the next call without the caller doing anything. A second case should make the reconnect itself fail, for example by stopping access after the drop, and assert that the call returns false, that the result carries a connection-class state, and that m_error holds connect's message. A third should run a statement that fails with a non-connection error and confirm it runs only once.